The text-reader sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line after an include, include lists are out of order in places, and trailing comments are misaligned. Please bring these files back in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, Require's signature and its absent-key branch each sit on one long line. So does the truncation warning in CopyTextChecked. There is also an extra blank line between the standard includes and the project includes. None of this changes behaviour, but the long lines break the column limit the rest of the code follows. I'll wrap the parameter list so that MessageFn msg continues under the first parameter. I'll move each single-statement if body onto its own indented line without adding braces, because the surrounding code uses braceless one-line ifs. Then I'll drop the extra blank line.

I'm keeping the message strings and control flow byte-for-byte identical. That includes the "***ERROR: Expected " + what + " record" text and the kLevelWarning truncation message, since callers and probably tests match on them. The same style pass has to cover the header declaring Require: its prototype needs the same wrapping, and its includes and trailing comments need sorting and aligning. The sibling readers need the same wrapping, and the converter's parameter list needs re-wrapping so that MessageFn msg moves up onto the first line. No new test is needed; the existing suite should pass unchanged, and a formatter check should now come out clean.